The receipts page tests carry their own copy of the record window setup: showing and activating the window, and loading a receipt list by hand (set the lines, the count and the current index, mark the store saved, read the receipt back). The other page and store tests repeat the same boilerplate. Some receipt tests also re-check things that other tests already cover, such as widget names and plain field round-trips. The file should build on the same shared test support as its siblings and keep only the receipts page's own rules: new receipts, grid keys and totals, deleting lines and receipts.

Today `ReceiptsPageTest` derives from `VelmoraTest` and builds its own `TFiche`. It resizes the window, shows it, activates it and waits for it to become active. It also defines `store()` as a pass-through. `storeReceipts` writes each block with `RecordStore::blockLines`, then pokes `receipts().lines`, `count` and `current`, calls `markSaved` and finally `LitRecu`. The record window test and the maintenance test do the same kind of setup by hand, and they are moving to shared helpers: `setList`, `member`, `writeFile`, `block`. So the receipts file should use the shared fiche fixture from `support/recordpages.h` and drop its private copy.

With `FicheTest` as the base, `SetUp` reduces to `FicheTest::SetUp()`, `showFiche()`, `Recus()` and taking `receiptsPage()`. `store()` and the fiche pointer come from the base, so I remove them here. `receipts()` becomes `state(Kind::Receipt)`. `storeReceipts` still builds the lines per block, but hands them to `load(Kind::Receipt, lines)`. I have to check that `load` really does everything the hand-written version did. It must set the count to the number of blocks, put `current` at 0, mark the store saved and read the shown record. Otherwise the "not edited, not modified" assertions after loading will fail for the wrong reason. Most of the includes (QLabel, QLineEdit, QTableWidget, QTest and the rest) should come through the shared header, and only `QSignalSpy` stays here.

Next I trim the overlap. The long list of widget names in the first test checks naming, not behaviour. The record window test now loops over `Partenaires`, `Activites`, `Recus` and `Adherents` and checks the first focused field of each, including `Edit40`. So here I keep a shorter set: the tab itself, the number mask, the kind combo, the grid, the labels and the two buttons. I look them up on the fiche rather than on the page, so that `TabSheet4` is found too.

Two tests merge, one about the layout and one about reading and writing back a stored receipt. The merged test keeps what only the receipts page does. It strips the kind prefix from the number and matches the padded kind against the combo. It formats a numeric amount with `Rset`, leaves a non-numeric one as typed, and spells out the total in words. It also keeps the line count of 3 and checks that nothing is flagged edited right after a load. The date, payment mode and fourth payer field are plain field round-trips, so I drop those assertions. After typing in a payer field and calling `EcritRecu`, it is enough to pin the rebuilt number `NUMA202602004` in line 0.

In the same way, the moving-on test absorbs the `SupRecu` test. It no longer creates a fresh A, B, C list; it carries on from the state the earlier part leaves. I need to confirm that the earlier part stores A, B, C in order and ends with `current` at 0 after the PageUp. If it does, `Suivant` followed by `SupRecu` lands on the third receipt, and block 1 now holds "C". Combining the two checks into one string comparison keeps the assertion compact. The `TestModif` check after deleting and the `edited` check after `Suivant` are covered elsewhere, so I drop them.

What must still hold after the change is this. A new store's receipts start at block 0. The grid keys and totals behave as before. Deleting a line touches the grid only and marks the store. Deleting receipts closes the gap and falls back to the first one. The renamed tests should describe these rules, not the widget tree.